The sample database comes out with different bytes depending on the floating-point rounding mode of the calling thread. The program runs with rounding toward zero, so its sample can differ from one generated elsewhere. Generation should give identical output whatever rounding mode the caller is in.

WriteSampleDatabase creates the directory and then calls sample::World(scale, dir).WriteAll() inside a try block. All the float arithmetic inside the sample world runs under whatever rounding mode the caller has set. The program itself, and the tests, run with rounding toward zero, so any rounding of computed values during generation depends on that ambient state. I could go through the sample code and make each conversion independent of the mode, but that is scattered and fragile. Instead I'll pin the rounding mode at the single entry point. A small RAII guard saves fegetround, sets FE_TONEAREST, and restores the saved mode in its destructor. Because it is scoped inside the try, the caller gets its mode back even when WriteAll throws.

The test GeneratingTwiceGivesTheSameBytes should write once in the current mode, switch to a different mode (toward zero if it is nearest, nearest otherwise), write again, restore the mode, and then compare the bytes. In the sample world I am also dropping the unused squadrons_ counter and clarifying the comment on the stores vectors.